The benchmark's machine-busy check is not trustworthy. It reports the one-minute load average, which trails actual activity. A build that just finished can still raise a warning, and other work that starts a few seconds before the run can go unnoticed. I want the report and the JSON to say how busy the processors actually are right before the run and right after it.

Separately, the paced section always runs every line speed. I want to be able to pick which speeds it runs from the command line, with the option shown in the usage text.

Finally, the paced section should state outright how much the window host adds over the raw host at each speed. Then nobody has to subtract figures from the table by hand.

Today loadAverage reads the first field of /proc/loadavg. machineJson stores it as load_average_at_start. main then calls it two more times: once for the banner and once for the warning, which fires when the value exceeds 0.5. At the end it stores load_average_at_end. A one-minute exponential average says little about the half-second before a timing run. It also counts runnable tasks rather than CPU time, so on a machine with many CPUs a value of 0.5 has no clear meaning. The three separate reads can even disagree with one another.

I plan to replace it with busyFraction. It samples the aggregate "cpu" line of /proc/stat twice, 500 ms apart, with usleep between the samples. It returns one minus the ratio of idle ticks to total ticks, where idle counts fields 4 and 5 (idle and iowait) and total is the sum of every field after the label. The bench does nothing during that sleep, so it does not measure itself. On failure, meaning the file cannot be opened, the total is zero, or the two totals are equal, it returns -1, matching the old convention. I compute the value once at startup and use it for the banner, the JSON and the warning. That means I drop the key from machineJson and write cpu_busy_at_start into the machine object in main, copying the object, modifying it and storing it back. The warning threshold becomes 20% busy. The final key becomes cpu_busy_at_end. Anything that reads the old JSON keys will need a look, since those names are going away. Summing the guest fields into the total double-counts guest time a little, but that is harmless for a coarse warning.

For line speeds I add a bauds option, defaulting to 57600,921600, and document it in the header comment. Options gets a QList<qint64> bauds, where empty means all. I parse the value unconditionally. If the flag is absent, the default string fills the list with both default speeds, so a plan row at any other speed would then be skipped. I should check whether the plan holds other speeds, probably not. Entries that are not numbers become 0 through toLongLong and simply match nothing. The paced loop skips a row when the list is non-empty and does not contain planned.baud, alongside the existing host filter.

For the comparison I keep a std::map keyed by (host, baud) that holds each row's ratio. After the table I loop over 57600 and 921600. When both the window row and the raw row ran, I print the window's ratio minus the raw ratio to four decimals, calling the raw host the pseudo-terminal's own floor. If either row was filtered out by hosts or bauds, the line just doesn't appear. Hard-coding the two speeds rather than iterating the map keeps the output stable. Speeds outside that pair would get no comparison line, which is acceptable for now. I need to confirm that std::map and std::pair are available through includes, and that unistd.h is included for usleep.

Tests should cover several things. busyFraction should return a value in 0..1 on an idle machine and rise under a spinning load. Passing --bauds 57600 should produce only 57600 rows. Leaving --hosts raw out should suppress the comparison line. The JSON should carry cpu_busy_at_start under machine and cpu_busy_at_end at the top level, and no load_average keys.